Copies are written ahead of their turn. When a copy replaces an existing destination, nothing reports which file that destination led to. Without it, a later copy cannot tell whether the source it read was replaced by an earlier copy, which means it would hold old data. The destination check should report what it found.

At present, checkReplaceable looks up the destination's status. It can report through `exists` whether the destination was there, and it returns 0, EBUSY, EISDIR or EACCES, or the lookup's own error when that is not ENOENT. The identity it reads in `target.identity` is used only to compare against `source` and is then thrown away. The prepared-copy path needs to fill `CopyOutcome::replaced` with the file the destination led to, so the caller can compare it against later copies' `source()`. I'll add an optional `quillkit::FileIdentity* found` out-parameter next to `exists`, defaulting to nullptr so existing callers don't change. Looking the destination up again in the caller would be a second stat that could race; reusing the one lookup avoids that.

`found` is set before any early return, just as `exists` is. A missing destination therefore gives whatever identity the status holds for "not there", probably an empty one. Tests should pin down three cases: a replaced existing file reports its identity, a missing destination reports none, and callers that pass nullptr behave exactly as before.